The registry's Services class still declares entity removal and the save-slot operations (save, load, delete, slot path), although these belong to the scene and persistence code. They should be declared where they belong, so the registry stops being the catch-all, and every caller, including the save-slot fuzz harness, should keep building and behaving the same.

Today the harness writes the input, minus the first byte, to SaveData/saveslot1.xml and calls crv::Services::loadSaveData("SaveData/saveslot1"). It then resets the main parser and calls crv::Services::RemoveEntities(), so the next input starts from the same novel: one parser, nothing on stage, no variables or triggers. These operations are moving out of Services into free functions in namespace crv, declared by the persistence and scene headers. So the harness has to include persistence/SaveSlot.hpp and scene/Entities.hpp and call crv::loadSaveData and crv::RemoveEntities. Nothing else about what it does changes.

I could keep thin forwarding statics in Services, but that keeps the registry header tied to subsystems it does not own, which is the point of the move. The same rename has to reach the other fuzzer, the save-slot benchmark, the transition overlay and Parser. In Parser, GotoLine's editor rewind becomes an unqualified RemoveEntitiesFromLine, and the game-mode check there changes too. Where the functions are now defined still needs a look; probably they stay in the wiring. The main check is that everything compiles, and that the benchmark's "the slot did not load whole" guard and the fuzzer's per-input reset still hold.